Log lines and command-line error messages currently carry message text as-is. A line break inside a message, whether the suite's usual "\r" or one that comes from an outside value, starts a log line with no time stamp. That lets a value forge a log entry. Other control characters, such as escape sequences, reach the file or the terminal raw. Every line should keep its stamp, and control characters should come out as visible escapes.

Today the log writer's BuildLine formats the message straight after the stamp and appends "\r\n". Any "\r" or "\n" inside e.message therefore starts an unstamped line, and a crafted value can forge a whole stamped entry. The CLI's PrintMessage only replaces "\r" with "\n", so "\r\n" becomes two breaks, and the exception path in RunCommand writes e.what() raw. I want one shared helper in the text codec module, next to ControlCharacterPosition, so both places escape the same way. It turns tab, newline and CR into "\t", "\n" and "\r". Other C0 characters and DEL become "\xNN". C1 characters, which are the two bytes 0xC2 0x80..0x9F, become "\u00NN", while 0xC2 0xA0 is left alone. It takes a `keep` set of characters to pass through, and optionally doubles backslashes so the escaping can be undone.

The log splits the message on "\r", "\n" or "\r\n" after trimming trailing breaks. Each part gets the full prefix and is escaped with only tab kept. A message of just "\r\n" still yields one empty stamped line. The CLI turns each break into "\n", keeps "\n" and tab, and now routes exception text through PrintMessage too. The Conexao test has to count one header per line instead of expecting a single header. New tests should cover the escape table, splitting, a forged-entry attempt, and embedded NUL, ESC and DEL.